The bus-powered flags are read with the DC bus indices that belong to the bus voltages. The two tables do not list the buses in the same order, so a check such as "is the right main DC bus powered?" can read another bus's byte. The start switches and pilot trim use raw byte addresses instead. I want each powered flag reachable under a proper bus name and kept apart from the voltage indices, so instructor values, start/trim gating and the tests all read the right bus.

At present `BusPowered.get` is called with `DcBus` values such as `kRightMainBus`, the same indices used for `BusVolts`. The cold-aircraft test loops an index from 0 to 7 and assumes the two battery buses sit at 0 and 1 in both tables. The powerplant code does not use bus names at all: it gates the engine starters and the trim on raw `EU8` bytes at 0xA0, 0x9F and 0xA2. By their use these must be the left main DC, right main DC and left essential flags, and that ordering probably does not match `DcBus`. So the shared index is a latent mix-up, not just a style problem. Keeping one enum and adding a comment about the order would not stop the next caller from passing a voltage index to the powered table.

I'll give the powered bytes their own named index set, plus a list of all of them that tests can iterate, and leave `DcBus` for voltages only. Every caller has to move over: the instructor electrics values, the three powerplant gates (now read through `BusPowered` by name instead of raw addresses), the instructor exchange test and the flight tests. In this test file, the cold-aircraft check becomes two loops: volts over the DC buses and powered flags over the powered bytes. Each loop compares by battery-bus name, not by position, so the expected 26 V / 1 holds only for the main and aux battery buses whatever their order. The battery-only test reads the right main DC powered flag by its new name.